On the current-measurement page, the comparison line buttons ask for a file, but nothing is read from it. After picking a .txt, .csv or .xls file, the line stays as it was and the plot is only refitted. Users need to load a saved current waveform onto one of the four comparison lines so they can overlay it on a live measurement. Picking a file should draw its time and current columns on that line. An unreadable file should show the usual parse error. Cancelling the import should leave the line untouched and show no message.

Today OnLineButton hides a visible line and unchecks its button. If the line is not visible, it calls AskForComparisonFile and throws the returned path away. It then sets the button's check from the line's visibility, calls SetAxisAdaptive and redraws. A comment says this is because the data import readers are not in the program yet. They now exist, in the DataImport header with ImportColumnsFromText and ImportColumnsFromXls, so the gap can be closed.

I'll keep the path from AskForComparisonFile and dispatch on its extension. A tab separator for txt, a comma for csv, and the xls reader for xls. An empty path, meaning the dialog was dismissed, falls through to the existing tail that syncs the button and redraws. I'll use the three-letter lowercased-extension approach that the view code uses. This page needs its own Extension helper, or one from a shared place. That still needs a look, since the view's copy sits in an anonymous namespace. The column headers to ask for are "Time" and "Current".

I'm splitting the work into public LoadWaveformFromTextFile(line, path, separator) and LoadWaveformFromXlsFile(line, path). They go in the header with a comment on the return contract: 1 read, 0 unreadable with the parse error shown, -1 cancelled. Making them public lets tests drive them without a file dialog, the same way the voltage and CCDF pages are exercised. Both feed a private ShowLoadedLine. It returns kImportCancelled untouched and bails quietly on a null waveform or a line outside 0 to 3. On any other non-ok result it shows the kParseErrorId string with MB_ICONSTOP and returns 0. On success it calls SetDataMultiLine with the shorter of the two vector lengths, syncs the button, refits and redraws.

SetDataMultiLine gets a trailing argument of 3. I'm not sure what that parameter means. The other pages' calls should be checked so this one stays consistent.

Doing the UI sync inside ShowLoadedLine means OnLineButton's tail redraws a second time after a successful load. That's harmless, and it keeps the public loaders self-contained for callers outside the button path. Clamping to min(x, y) protects against a reader that returns ragged columns. The strings 34314 and the parse error text have to be registered. So RegisterPageStrings also calls RegisterFilePageStrings, and the includes for FilePageStrings, DataImport and <algorithm> come in.

The resize map is also getting folded into the shared PageResizeMap from PageSkeleton. It carried IDC_PLACE_HOLDER with SizeX|SizeY, IDC_LIST_STATISTIC with SizeX|MoveY, and IDC_SETTINGS with MoveX. I'm assuming the shared map matches those entries, which still needs confirming.

Tests should cover several cases. A csv with Time and Current headers on lines 1 to 3 gives 1, and the line's X/Y data equals the file's values, with any time-unit scaling the reader applies. The line button ends up checked and no message appears. A file with swapped headers gives 0, exactly one parse-error message, and the previous line data left in place. A progress-window Cancel during import gives -1, with no message and the line unchanged. An out-of-range line index returns 0 without touching anything.